Catalogue messages can now carry audience attributes: Start, Lang, MinVersion and BelowVersion. The test helper that builds Message XML from a field map does not turn these keys into attributes, so tests cannot express them. The helper should write them as Message attributes.

Today MessageXml sorts each key of a MessageFields map three ways. A key with an '@' becomes an attribute on the named child. The four names Limit, ID, Style and AutoShut become attributes of the Message element. Every other key becomes a child element whose text is the value. So if a test sets Start or Lang, the helper writes a child element. The selection probably reads those as attributes and never finds them, which means the new not-yet, other-language and other-version rules, and checks like "start" and "version-range", cannot be reached from these fixtures.

The simplest fix is to add the four names to the existing attribute list. I prefer that to inventing a new key syntax, because tests keep writing plain keys the same way as before. The values still go through Escape, and kOmit should still leave the attribute out, though I need to confirm how omission is handled before this branch. I also update the header comment. Tests should confirm that each new key produces an attribute and not a child element.